Today, when tallyhold removes manifests or writes a new "galaxy.manifest", the only thing kept is a ".old" copy of a rewritten manifest. Removed manifests are simply gone. A player who removes the wrong ones, or regrets an update, has no way back. I want every change the program makes to be recoverable. The window should offer to undo the last change, and a "/restore" command-line switch should put back the newest change with no window, for scripts. A run that stops partway, or that cannot record what it will change, must never leave the player worse off.

At present, writemanifest stages the new text beside the manifest, and putinplace renames an existing manifest to ".old" before moving the staged file into its place. The removal goes through removefound, which walks manifestpaths and deletes each one, either stopping at the first failure or collecting failures when keepgoing is set. Nothing a removal deletes is kept anywhere. The program has no record of which files it created, so a change cannot be reversed afterwards. The message text passed as sofar is all the history a failure carries.

I will have every change write a backup set before touching anything. The set sits in the local application-data folder and holds the bytes of each manifest about to be removed or rewritten, plus the paths of files the run creates. Paths are stored relative to the game's galaxy folder ("game/...") and the player's ("user/..."), so the set does not depend on where those folders are. The backup sets of hostenv::backup provide the writer and the restore offers, and manifestsets describes tallyhold's own sets. I could extend the ".old" scheme instead, but that only ever covers one rewritten file and cannot reverse a removal. newset throws Failure when there is no local application-data folder. keep runs the additions and writes the set through to disk, and it removes the set and throws if that fails. Either way nothing is changed without a backup behind it.

The set's end matters, because a restore must know which files the run actually changed. removefound therefore takes the explicit list of removals from removable and marks each success in a placed vector. closeset records that vector, writes the end, and prunes sets beyond the ten newest. "exit" and closing the window can arrive in the middle of a removal, through the between callback. So the set under way is named in changeset_ while it lives, and ChangingSet clears it when the change ends. endnow and closed can then write the end before the program stops. Manifests that are links are left alone and stay out of the removals, as before. putinplace now copies the existing manifest's bytes to ".old" rather than moving the file, with both kept in the set first.

Restoring has two entry points. The window gets an undo button that offerundo enables only when a set can be restored. It joins the buttons disabled on a scripted run. "/restore" is detected in Form_Load before anything else and reports the way a silent run does. restorerun then takes newestoffer and ends the program. The GameForm side rejects any other argument alongside it, because "/restore /s" leaves a script unsure which run it asked for. It also checks that the game is present, found the same way the gate finds it. A restore changes manifests too, so it needs the same per-user lock, and lockedtext moves into the header so both paths share it.

Other things have to change along with this. writemanifest needs stagemanifest to hand back the exact text, so the set can record what it wrote. The control table gains undobutton, and the silent-run path that removes and then writes must thread one set through both steps. That last part still needs a careful look.

Tests should pin down several cases. A removal followed by a restore brings back each removed manifest byte for byte. An update followed by a restore removes the created file and puts the previous text back. If a removal stops partway, only the files marked in placed are restored. When the set cannot be written, or there is no application-data folder, every manifest is left untouched. "/restore" combined with another argument exits as an invalid argument. An eleventh change prunes the oldest set. And a run ended by "exit" or by closing the window mid-removal still leaves a set that can be restored.